The calendar control always shows its own English month and day names, digits and direction. It ignores the host's locale and any locale a form chooses. Users in other locales should see the calendar in their own language from the moment it appears, and it should follow locale changes while it runs.

Today the PlacedControl constructor builds the MirtCtl and then builds the CalendarView straight from it. Nothing tells the control where to find languages or what the host's locale is. MirtCtl now has SetLanguageSource and SetAmbientLocale, and Placement carries a language source and the ambient locale name. I need to pass both from the placement into the control before the view is constructed. The view takes its text and direction from Language() when it is built, so it should be made in the right language rather than built in English and then switched. At that point view_ inside MirtCtl is probably still null, so FollowLanguage only loads the language and makes no ApplyLanguage call.

Order matters. I set the source first, then the ambient locale. The ambient call goes through FollowLanguage and finds the source already in place. With a null source, or an empty ambient name, the control stays in its own English. A test should check that a placement with a source and a non-English ambient locale produces a view showing that language's names at once. It should also check that a saved non-empty Locale still wins over the ambient locale once the saved properties are read.